The counts of marked orders and marked items are loose global counters. Tests and the main screen read them, and tests also set them directly, so a count can disagree with the marks that are really on the rows. Buttons and pages are enabled from these counts, so a wrong count enables the wrong things. I want the counts to follow the actual mark changes, to be readable in one place, and to be impossible to set to values that no real marking produced.

Today `habilita` takes `markedOrders` and `markedItems` straight from `inContPedidoCh` and `inContItemPedidoCh`. The tests treat these as plain variables. The filter test sets them to 3 and 4 before confirming. The grid test's `markItem` writes IDCHECK and then sets `inContItemPedidoCh = 1` by hand. The lifecycle test even relies on a counter outliving the screen. A test can therefore build a state that no click could produce, and the enabling logic is only as correct as whoever last wrote to a global. I want one marking state that counts by transitions: a mark going from one value to another, for example unmarked to marked. The tests then read it through accessors, and any setup goes through a real mark change (`setItemMark`, `itemMarkChanged`) rather than an assignment. A summary string also lets a cancel test check orders, items and settled rows together instead of separately checking `inContDesabilitadosPed`.

In the exclusion tests I add the marking-state header. The final checks become `markedOrders()` and `markedItems()` equal to 0. There is one edge worth pinning down: a click on order 0000001004 in the client-name column, NMFANTCLIE, changes no mark. I chain that click onto the move to the order, so the test shows the operation still runs from the marks alone and the count stays consistent. The other test files need the same swap, and the lifecycle test drops its claim about counters surviving the screen.